A cached compiled description is accepted whenever it is current by file time and intact. This happens even if it was compiled from different description bytes, for example after an install that keeps file times. The cache should be tied to the exact description bytes so that such a cache is refused and rebuilt. The benchmarks have to keep building and measuring as before.

This benchmark file writes a description and its cache through PutDescription, which calls RulWriteCacheFile(image, path). It also times RulImageChecksum(image, size) over the model's image. The cache code is changing its checksum so that it is seeded with the hash of the description's bytes, which lets a valid cache of another description be refused. Both RulWriteCacheFile and RulImageChecksum therefore take an extra seed, and these call sites have to pass one.

In PutDescription I already hold the exact text that I write to the data file. So I pass RulDescriptionHash(text.data(), text.size()), which matches what a later load computes from the file's bytes. The cache written here stays loadable, and the load benchmarks that rely on it keep hitting the cache. For the checksum benchmark the seed value barely matters for timing, so I pass 0 to measure only the pass over the image. A test should pin down that a cache written with the text's hash is accepted on load. It should also check that changing the description's bytes while keeping the version and a newer time gets the cache refused.